Entries in the deletion log are deleted without question. Whatever path a line names is removed, even though the log only exists to clear out cached tile pictures that could not be deleted earlier. Anyone who can write to the program's folder can put any path in that file, and the next replay will delete it. The replay should only delete tile pictures lying directly in a tile cache folder (a numbered type folder under the cache, or the service folder). Every other line should be left alone and mentioned in the program log.

Today `ProcessDeletionLog` opens `DeletionLogName` and reads it line by line. It skips lines that are empty or longer than `MaxLoggedPath`, runs `NormalizePath`, and hands the line straight to `DeleteFileA`. When it is done it deletes the log itself. Nothing checks what the line points at. The file is plain text in the program's folder, so what gets deleted is decided by whoever last wrote that file, not by the program.

I will check each line on the reading side, not the writing side. `AddToDeletionLog` only ever writes tile paths, but the file can be edited outside the program. First I resolve the line with `ResolvePath`, so relative entries like "../cache/15/15_1_2.png" count from where the program runs. Then I accept it only if all of these hold. The name ends in .png or .jpg. `lstat` reports a regular file, which refuses a link standing in for the file. The folder holding it, passed through `realpath`, is either the service folder with a name `IsServiceTileName` accepts, or a folder whose parent is exactly the real cache folder and whose own name is all digits. A plain prefix check on the path text would be fooled by ".." and by linked folders. That is why both sides get compared in real form: the cache and service folders through `realpath` once, and each file's folder through `realpath` per line.

There is an ordering problem. The replay also runs at start-up, before the settings have said where the cache is. If `GetTileCacheFolder` gives an empty string, no tile can be recognised. Processing the log then would either delete nothing useful or log every line as rejected and lose them. So in that case I return before opening the log, and it stays for the replay at shutdown. If `realpath` fails for the cache or service folder, the matching string stays empty. An empty cache folder rejects every numbered folder, and no real folder compares equal to an empty service string. Rejected lines are reported through `WriteLogF` with the line and the log's name. The log itself is still deleted at the end, as now, so a bad line does not keep coming back.

`PATH_MAX` needs `<climits>` and the folder strings need `<string>`. The checks are small helpers in the file's anonymous namespace, next to `ServiceCacheFolder`. Whether `ResolvePath` and `IsServiceTileName` behave as I expect for relative lines and service names still needs a look.

The shutdown test currently puts `victim.tmp` in the system folder and expects it gone. That is exactly what must no longer happen. It should instead create `cache/15/15_1_2.png` under the root and log it relative to the system folder. Then it checks that the tile and the log are both gone after `ShutDownProgram`. Further tests should check that a non-picture file, a picture outside the cache, a link in place of a tile, and a non-numeric type folder all survive a replay.